When a gateway's serial number is changed, its nodes keep the old number, so they lose their gateway. They should follow the gateway to its new number in the same step, without being renumbered when another gateway still holds the old number or when the old number is 0. Separately, the add-node dialog needs to find a node with the same install code even when the letter case differs.

Today setGatewaySerialNumber stores the new number, rekeys m_gatewayIndex or rebuilds it, and returns. Nodes refer to their gateway only through m_gatewaySN, so every node that named the old number now names nothing. After the index is updated I will walk m_pmus and move nodes from old to the new number, but only in some cases. The number must actually change. The old number must not be 0, because 0 is what nodes without a gateway carry. And getGatewayBySN(old) must return null. A merge can leave two gateways with one number, and while a twin keeps it those nodes still have a gateway. The check has to run after the rekey or rebuild, so the lookup sees the new state. A failed lookup of the gateway itself still returns false before any node is touched.

For install codes, getPMUByInstallCode compares with ==. I will add a Qt::CaseSensitivity parameter that defaults to case-sensitive, so current callers behave the same, and use QString::compare. The test should cover three cases: the own number is carried, a number shared with a twin is kept, and 0 is kept, while other nodes are untouched. Lookups should ignore case and still return null for the generic code.